The `import` verb of ravikpro-tables does not behave like the newer verbs such as `backup`, `export` and `check`. `ravikpro-tables import --help` should print a usage text of its own that says what the verb copies, that SRC is only read, and that it refuses when DIR already holds a table. Wrong argument counts should be reported the same way the other verbs report them. When an import fails, the user should be told plainly that nothing was written to DIR. That way the whole tool feels consistent and a failed import leaves no doubt about the target folder.

Today the import code lives in the global namespace, with a `using namespace ravik` directive. It exposes `importVerb(source, dir)` and takes two already-parsed strings. That means argument checking, `--help` and the catching of errors are probably done in the top-level `run` dispatcher, which checks `--help` in the first two arguments and falls back to one shared `kUsage`. `init` was built the same way. `backup`, `restore`, `backups`, `export` and `check` have already moved to per-verb `*Main(const QStringList&)` entry points in `ravik::tools`. I am bringing import into line so that the dispatcher can list every verb in one table.

The verb gets its own usage text and a syntax description for the shared command-line code. The description names the verb, sets two operands and allows no options. It also gives the phrase "a source folder and a target folder" for the error message when the argument count is wrong. `importMain` hands the arguments to `runVerb`. When the call is valid it runs `importTables` on `operands[0]` and `operands[1]`. I catch `Error` right here, not only in any generic handling inside `runVerb`, so that I can add a second line, "nothing was written to DIR", and return 1. The usage text promises exactly that, and this is the only verb where the promise matters.

The old free function becomes `importTables` and moves into the anonymous namespace beside `stopAsked` and the progress bar class. The `data/ParadoxImport.h` include becomes `paradox/ParadoxImport.h`, so that header probably moves as well. The main file has to drop `say` and its `usage()` function and dispatch to `importMain`. `Verbs.h` needs to declare `importMain`. Tests should check that `import --help` prints the verb's usage, that one operand or three operands give status 2, and that a failing import reports both lines, leaves DIR without tables and returns 1.